When the designer starts without a design file, it runs its start-up update check before it claims the Temp folder it will work in. The check downloads into the data folder's Temp folder even when another designer, say on another desktop, already holds that folder and is working in it. The start-up clean-up of a stale downloaded designer can also delete a file that belongs to that other program. The update check should download only into a folder this program holds. The stale-file clean-up should touch only that folder.

Today RunOravix hands steps to RunProgramEntry first. Only after the entry decides to show the main window does it read the settings with ReadSettingsAtStart, remove abandoned designer and Temp folders, and build a TTempFolderClaim on the stack. So CheckForUpdates inside the entry runs before any claim and cannot know which folder is ours. The entry steps are changing to take a ClaimTempFolder callback, and CheckForUpdates will receive the folder to download into. This file has to provide that claim. The claim must also survive into the main window's lifetime so that ReleaseTempFolder can release it.

I'll move settings and the claim above the entry call. The claim is held in a unique_ptr behind a claimTempFolder lambda that is idempotent: if the claim already exists it returns settings.CDTempDir, and otherwise it reads the settings, cleans up abandoned folders and makes the claim. The entry's ClaimTempFolder first calls SetupWhenNeeded if it is set, because on a first start the data folder may not exist yet, and only then claims. After the entry returns kShowMainWindow I call claimTempFolder again. That covers a start with a design file, where the entry never asks for the claim. On a start without one it is a no-op. Doing the claim eagerly before the entry would be simpler, but a run that hands over to another instance or to the updater would then do a claim and clean-up for nothing. It would also read settings before the first-start set-up has created them. ReleaseTempFolder now dereferences the pointer, which is non-null by the time the window exists.

One thing still needs a look: whether SetupWhenNeeded runs a second time later in the entry, and whether that repeat is harmless. A test should pin down that the check gets the folder the claim returned, whether this program holds the data folder's Temp or sits beside a program that does. It should also check that only a stale designer in that claimed folder is deleted.